The generated entity behavior for a Scala service assumes every entity id is a String. `InMessage` exposes `<entity>Id: String` and `GracefulStop` returns an empty string. When a create event is replayed, the entity is rebuilt by copying each create parameter by name. That breaks when a service declares a non-string id, such as a UUID. It also breaks when the create payload carries no id, and when the entity's own id member is named differently from the service's `<entity>Id`. The generated behavior should then still compile and restore state correctly, using the service's real id type and the domain entity's real shape.

Today the template hardcodes `String` as the type of `<entity>Id` on `InMessage` and `""` as the id of `GracefulStop`. The message extractor hands `message.<entity>Id` straight to `entityId`, which only typechecks because that value is a String. In `LoadFrom`, each flat payload member becomes a parameter typed with `ScalaMemberTypeName`. Update messages wrap every member except the id in `Option[...]`. On replay, the `Had...PersistentEvent` case builds the entity by passing `param = hadX.param` for every create parameter. So the domain object's constructor has to match the create payload exactly.

That assumption is where things go wrong. Other generators in this change already type the id from the service: the router matches the id with an `IdMatcher` instead of `JavaUUID`, and the DAO casts to `IdTypeName`. If the behavior keeps `String`, the messages will disagree with them. A create payload often omits the id because the service generates one, so the replay construction has nothing to pass. The entity's id field may also be named differently from `<entity>Id`. Finally, the behavior never imports the domain package or the common `EventProcessorSettings`/`JacksonCborSerializable`. It only worked when those happened to resolve.

My plan is to take the id type from the shared helpers in the common entity module: `common::IdType(root, service)` and its zero value. I'll set `IdType` and `IdZero` on the data and use them in the trait and in `GracefulStop`. Sharding still wants a String key, so the extractor calls `.toString` on the id.

For messages, a create or remove whose flat payload lacks the id gets a leading `<entity>Id` parameter of `IdType`. Member types come from `common::FlatMemberType`, so they match how the domain events type them. I won't keep the local `Option` wrapping, because it would drift from the events.

The replay construction becomes `common::EntityConstruction`. I give it a map of known values, one per create parameter, keyed by name, each read from the `had...` value. If the entity object found by `SchemaObject(schema, "实体行为")` has an id member under another name and nothing supplies it, I map it to the event's `<entity>Id`. Anything else the entity needs is the helper's job, probably filling defaults. I considered tweaking the existing inline template loop, but it can't see the entity's members, so it can't rename or fill fields. The shared helper keeps this file consistent with the repository and DAO generators.

`ProjectImports` holds the domain import plus the common package import, and these go ahead of the fixed `Imports()`. I need to watch for edge cases. An entity with no id member yields an empty `entity_id_member`, and then nothing extra is mapped. A payload that already carries the id must not get a second id parameter; the `Attribute(entity_id) == nullptr` check covers that. A create parameter that already supplies the entity's id member must not be overwritten, and the `given.count` check covers that. The `list<Svc>` method is still skipped after parsing, so building its parameters is harmless.

Tests should cover the following. With a UUID-id service, the trait's `<entity>Id` has type `UUID`, `GracefulStop` returns the zero value, and the extractor appends `.toString`. A create without an id in its payload gains a leading `<entity>Id` parameter. When the entity's id member name differs, replay construction maps it from `had<Create>.<entity>Id`. And the imports include the domain and common packages.